Playback of MPEG files has several problems. In an MP3 with a leading tag, the position clock starts above zero, and seeking is measured against the whole file, so the tag counts as playing time. Files past 2 or 4 GiB get wrong sizes and seek offsets. A file whose duration comes out as 0, such as a free-format or damaged one, must not break the maths. Pointing the player at a FIFO or another non-regular source can hang it. Positions and seeks should follow the audio bytes only and work for any file size, and odd sources should fail rather than block.

Today `seek_offset` maps a second onto the whole file: second / duration × fileSize, rounded down to a multiple of 188. The position shown during playback is consumed / fileSize × duration. For an MPEG audio file, `consumed` starts at `first`, the offset of the first audio frame that `mpegAudioStart` finds. So a file with a large ID3 tag reports a nonzero second before any audio plays. A seek to an early second can also land inside the tag, because the proportion covers bytes that hold no audio. Both calculations should count only from the first frame onward.

I plan to give both calculations a `base` and work over the span `fileSize - base`. `seek_offset` returns `base` when the size is not past the base, when the duration is not positive, or when the second is not positive. Otherwise it returns base plus the proportional offset, clamped to the span, with the 188 alignment applied to the part after the base. I am also factoring the position calculation out into `position_second`. It returns 0 when nothing past the base has been read, or when the size or duration is unusable, and it caps `consumed` at the file size. Both take `base = 0` by default, so streams keep their current behaviour with no extra work. Keeping these as free functions, instead of inlining the arithmetic in the loop, lets me test them directly. The clamp compares the double against the span before casting. That way a rounding overshoot or a very large value never goes through an out-of-range conversion.

Sizes need attention too. `ReaderEntry::fileSize` is a `uint32_t`, and the reads use `fseek` with a `long`. Both are too small for large files on some platforms. I am widening the field to `uint64_t` and switching to `fseeko` with `off_t`. When the entry carries no size, I want a fallback that takes the size from `fstat` on the open stream. The loop then receives a small struct with base, start and size instead of a bare start offset. For MPEG audio, start and base are both `first`. For streams, both are 0. After a seek, the offset is clamped so it never falls before `start`, and `consumed` is updated only when `fseeko` succeeds.

The hang comes from ordering. `read_mpeg_audio_file` calls `mpegAudioStart` on the path before opening it. Analysing a FIFO that way can block forever. I want to open the source first through `openSource`, which I expect to open without blocking and to let only a regular file on to analysis. I need to confirm that it does. Only after that open succeeds do I run the analysis. When the analysis rejects the file, the stream has to be closed before returning `NotMpegAudio`, or it leaks. `read_mpeg_stream` should use the same opener.

Other code may still assume a 32-bit file size: whatever fills `ReaderEntry`, and any list record that stores the size. I need to check that the real 64-bit size reaches the reader, rather than a truncated value that `sizeOf` would then trust because it is nonzero.

Tests should cover several cases. `seek_offset` with a base must return the base for second 0. The offset minus the base must stay a multiple of 188, and a second at or past the duration must clamp to the end of the span, rounded down to that multiple. A duration of 0, or a size not larger than the base, must return the base. `position_second` must give 0 at the base, and the full duration at the end of the file. Sizes above 4 GiB must give sane results. Finally, adding or playing a FIFO path must fail within a timeout instead of hanging.